The rebinding tests draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_` check sits alone, unbraced, under a plain `if`. This happens in the rebinding scenarios (the "nothing changes" check and the duplicate-binding check across actions) and in the settings-text parsing test (the "row untouched" check). The build should be free of these warnings so that real problems stand out. The tests must keep checking exactly what they check today.

The `EXPECT_` macros expand to their own `if`/`else` so that a message can be streamed on with `<<`. When one of them is the whole body of an unbraced `if`, the hidden `else` binds to the macro's own `if` but could be read as belonging to the outer one, and the compiler warns about a dangling `else`. Three places in this test file have that shape. In `ANewKeyTakesThePlaceOfTheOldOnesAndASecondUserSwaps`, one `if (!s.Taken)` guards the memcmp "nothing changes" check. In the same test, the `BindableAction(a) && BindableAction(b) && x.Kind != BindNone` test guards `EXPECT_FALSE(SameBinding(x, y))` inside the nested loops. In `BindingsAsTheSettingsWriteThemReadBackAndNothingElseDoes`, one `if (!c.Read)` guards the check that the row still holds `Key('Q')`.

I will put braces around each of those `if` bodies. Rewriting them as `EXPECT_TRUE(!cond || ...)` would hide which part failed and lose the streamed messages, so braces are the plain fix. The enclosing `for` loops without braces can stay as they are, because the warning is only about an `if` directly holding the macro. The conditions, the messages and the order of the checks stay the same, so these tests check nothing new. They should pass or fail just as before, with the warning gone. Other test files probably have the same pattern and still need a look.